The editors have parameter buttons and choice boxes, but no shared rotary knob that shows and sets a parameter. Each editor would otherwise build its own dial, with its own caption, help text and VARY range handling. We want one knob for the generic editor and the role-based layouts. It should take its caption from the parameter name when no label is given. Alt+drag should edit the random range, and each range edit must undo as a single step. A range changed elsewhere, for example by undo, should appear on the knob without any extra wiring.

The framework controls so far are ParamButton and ParamChoice. Their tests build a LayoutProcessor from a small parameter layout and read the help name and sentence back from the component properties "twHelpName" and "twHelpText". The knob should fit that pattern. It is a Component that holds a tw::VarySlider and a caption label. A SliderParameterAttachment writes the value, so dragging the dial moves the parameter and double-clicking returns to its default. If the id names no parameter, there is no attachment. The dial still turns, writes nothing, and the caller's label becomes the caption.

The caption is the label, or the parameter's name cut to 32 characters. The same text goes on the slider's name and into the help name. The help sentence probably comes from a help table keyed by parameter id. For a parameter that takes a VARY range, the sentence gets "(Alt+drag: random range)" appended. For a switch like "t1_rnd" it does not, and the slider reports that it cannot edit a range. I test both cases with one long-named float and one bool.

The range edit needs the most care. I could push a history entry on every drag move, since the processor already keeps history and setVaryRange. That would fill the undo stack with many small steps for one gesture. Instead the sound is recorded when the drag starts and again when it ends. One undo then takes the whole drag back, and the preset and random bars get a single change message. Concretely, from a range of 0.1, an Alt drag of 80 pixels up should give 0.3. Right after mouseDown there is one history entry, and after mouseUp there are two, with historyIndex at 1. The pumped change count is exactly 1, and undo restores 0.1. While the drag runs, the caption reads "Vary ±30 %". It returns to the plain caption when the drag ends.

The choice of what the caption area shows is a pure function of three booleans: range dragging, hovered, and range inspected. A static textFor lets me test it as a table without simulating pointer state. There are two edge cases to pin down. Alt held while off the knob still shows the caption, not the vary text. During a range drag the vary text shows even when the knob is not hovered.

A range set from outside, whether by undo, a preset or the random bar, must reach the knob's ring. A knob with a VARY parameter polls its range and live offset on a 66 ms timer and writes the range into a slider property the painter reads, "twVaryRange". A switch knob never starts that timer, so the property stays absent. The test sets the range to 0.25 and pumps the message loop up to a deadline until the property matches. The switch knob should still read the -1 default.

Layout has two modes. Without a role, the dial fills the width above a 14-pixel caption row at the bottom: at 60 by 100 the caption is at y 86 and the dial is 60 square at y 24. setRole hides the label, stores the role in "twKnobRole" and uses the toolkit's KnobMetrics. With the medium role, an 84-wide knob gets a 46-pixel dial at (19, 4), and doubling the size doubles every figure. The tests need helpers to hold a modifier key and to count change messages, and I will add them to the test support folder if they are missing.